Several card source files each declare a file-level title constant under the same generic name. That probably causes redefinition errors when sources are combined into one translation unit, for example in a unity or jumbo build. The glide card and the output scope card should build cleanly together, without any change to the title each card shows ("Glide" and "Output") or to where it appears.

Right now the glide card keeps its heading in a file-scope `juce::String` named `kTitle` holding "Glide". `titleBounds()` uses it to measure the width of the title rectangle with `controls::stringWidth`, and `paint` passes it to `card::drawTitle`. The output scope card declares its own `kTitle` ("Output") in the same way. In separate translation units this is harmless. Once the sources are merged into one unit, though, the two definitions probably collide. I still need to check whether they sit in anonymous namespaces, because even then a shared unit would see both.

I could wrap each file's constants in its own named namespace, or inline the literal at each call site. Giving each constant a card-specific name is the smallest change and follows the existing per-file `k` prefix style. In this file that means renaming the constant to a glide-specific name and updating both uses, in `titleBounds()` and `paint`. The output card gets the matching rename. I should also check other card files for a generic `kTitle` and for other shared names such as `kCardMargin`, which may live in a common header. Behaviour must not change. A test should pin down that the title text is still "Glide", that `titleBounds()` returns the same width, that the key hint is still placed after the drawn title, and that a combined build compiles.